Saturating a 64-bit value into the 32-bit range is written out by hand in many places. Some are inline clamp expressions, and two files carry their own private Clamp32 helper. The copies should share one definition. That way they cannot drift apart, and coordinate code reads consistently.

In this file, CTgsFrame::MoveSprite computes r->x and r->y by widening originX/originY to int64_t and adding dx/dy. It then runs std::clamp over INT32_MIN..INT32_MAX and casts back. The same idiom appears elsewhere: in cursor movement in the user layer, in AddClamped, in the font size and line-step code, in ClientToScreen, in the haze table, and as two file-local Clamp32 functions in the sprite effects. One of those Clamp32 functions returns LONG and the other returns int32_t. I'll put a single ClampToInt32 in a new winapi/int_clamp.h, include it everywhere, and drop the local copies.

The semantics must stay exactly the same. Values at or beyond either bound saturate, values in range pass through, and callers keep widening before they add, so nothing overflows ahead of the clamp. Some callers assign the result to LONG, so it has to convert cleanly. In MoveSprite I can then verify that offsets near INT32_MAX still pin x to INT32_MAX. Once the explicit clamps are gone, the <algorithm> includes may be unused. Each file's remaining std:: uses still need a look.